When a cubic regression spline term is built with per-observation local rows, every observation needs both its full basis row and its local four-coordinate row with its bin. Today these come from two separate calls, so each point inside the knots is located by bisection twice. On large datasets this doubles the lookup cost for no benefit. We want both results from a single lookup, with values identical to what the two separate calls produce.

Right now `eval_row` and `local_row` each handle the out-of-knot cases themselves. For a point inside the knots, each calls `piece_of(x)` and then computes from that piece: `eval_row` builds the full k-wide row from `t = x - knots_[lo]`, and `local_row` builds the four cubic Bernstein-like weights from `s` and returns `j + 1` as the bin. The new single-design path with local rows needs both results for every row, so calling the two functions back to back repeats the bisection. I plan to split off the in-knot body of each into private `eval_on_piece` and `local_on_piece` that take the piece index. The public functions then just call `piece_of` and delegate, so their behaviour does not change. `eval_on_piece` has to re-derive `k` from `knots_.size()` because it no longer sits inside `eval_row`.

The combined `eval_row_and_local` does one `piece_of` and feeds both helpers. For x below the first knot or above the last, there is no bisection to share, so it simply calls the two existing public functions. NaN fails both comparisons and takes the piece path, which matches how `piece_of` already maps NaN to the last piece. A test should check that, for points below, at, between and above the knots, and for NaN, the combined call gives the same row, the same local coords and the same bin as the two separate calls, bit for bit.